The night-mode tests have grown repetitive. Many rows check the same rule again with other clock values: that the start minute counts as day and the end minute as night, that equal start and end times mean always night, that an unreadable time falls back to the default. A separate test function holds a single assertion that fits beside its neighbours. The DST table repeats the same end boundary in both seasons. I want a leaner suite in which each row pins one distinct behaviour. That keeps the file quick to read, and a failure then points at one rule.

The data-driven night-window test builds rows of start time, end time, clock time and expected result. The rules it pins are these. The start minute still counts as day and the minute after it as night. The end minute counts as night and the minute after it as day. Seconds are ignored. Equal times mean night all day. A daytime-style window such as 08:00 to 20:00 follows the same boundaries. An unreadable start or end falls back to 22:00 and 07:00. Several rows repeat a rule another row already covers. "midnight" adds nothing beside "first night minute" and "absent times" at 03:00. "equal times, before" overlaps "equal times, evening". "daytime, start" and "daytime, end" restate the start-exclusive and end-inclusive rules that the 22:00/07:00 rows already pin. The "…, day" counterparts of the garbage and out-of-range rows only check the fallback from the other side.

For the daytime window I keep "after start" and "after end". They show that a non-wrapping window is inside just after its start and outside just after its end. For the fallback rows I keep the ones that land on a night minute. One is 22:01 with a bad start, the other 07:00 with an out-of-range end. A fallback to anything other than 22:00 and 07:00 would probably break at least one of them. "one-digit hour" stays, because it covers a parsing path of its own.

nowIsTakenInTheLocalZone holds one assertion: 21:30 UTC on 15 June 2026 must read as 23:30 in Berlin, and so as night. It fits in the function above it, which already calls nightModeAt with explicit instants. I move it there and keep the Berlin explanation as a comment, so the reason for the UTC instant stays clear.

In the DST table, 29 March 2026 jumps from 02:00 CET to 03:00 CEST, and 25 October 2026 repeats 02:30. The rows that matter are the night minute just before the spring jump and the first day minute in each season, 07:01. Another matters too: both 02:30 instants in autumn, which must each count as night. The spring rows for 03:00 and 07:00 and the autumn row for 07:00 CET only recheck night inside the window or the end-inclusive rule. I drop them. Other test files get the same kind of trimming, so I keep the standard here the same: one row per distinct behaviour, with the boundary rows kept.